The one-pass scaler is gaining a path that uses 256-bit vectors on processors that support them. The benchmark/quality tool times and checks only one vector path per machine. On wide-vector processors it should also run the 128-bit path, so that the two can be compared for speed and for picture quality.

In main, the list of ways to scale a picture holds one entry that calls onePass.Yv12ToBgrx with its default vectors argument. Once the scaler defaults to widestVectors(), that entry runs the 256-bit row code on AVX2 machines. The 128-bit code would then go unmeasured there, and the new wide code would have nothing to be compared against. Narrow can only be forced by passing tsr::Vectors::Narrow explicitly.

I add a second entry, "the same in 128-bit vectors", but only when widestVectors() is Wide. On narrower machines it would just repeat the first entry. It uses the same HDC__ canvas setup and the same arguments. The only difference is the trailing Vectors::Narrow.

The quality loop that follows compares every picture against the reference, so the new way is checked automatically. Exact equality between the narrow and wide outputs belongs in the unit test, which does pin that down.